The unit label, meaning the display name for a battle unit, is built only inside the window code that draws the roster and unit windows. Other code that needs the same label, such as the battle field and its notices, has to pull in window headers to get it. The label logic should live with the battle field code, so that any part of the battle can name a unit without depending on the window layer.

At present UnitLabel sits in this roster/unit-window source file, next to a private IsIndependentSide helper. It copies the general's 12-byte name into a 16-byte buffer. For a split-off half of a general whose status is neither 2 nor 9, it cuts the name at byte 8 and appends 一門衆 when the side's house is Independents, or 寄騎衆 otherwise. In every other case it runs FormatFamilyName on the copy, so the record keeps its 12 bytes. An unset general gives an empty string. The field-view header declares it. Since the window code is being split from the battle logic, that declaration makes anything that wants a unit's name depend on the window layer.

I'll move the function and its helper unchanged into war/field/unit_label.h and its source file. This file and the others that use it will include that header, and the declaration and its comment come out of the field-view header. I won't keep a forwarding copy here. The 8-byte cut, the status check on 2 and 9, the empty case and the 15-byte termination must stay exactly as they are. A test should check three things: a split-off ordinary general gets each suffix depending on the side, a status-2 or status-9 general keeps the family-formatted name, and a unit with general < 0 yields an empty string.